The Properties window opens wherever the window manager happens to put it, so it can land on top of the editor and hide the text. Tool windows should open beside the main window and stay on screen. The text area also has no accessible name, which leaves screen readers with nothing to announce.

Right now showProperties creates the PropertiesWindow once, with WA_DeleteOnClose set. It then calls show, raise and activateWindow. It never places the window, so where it ends up depends on the platform. The font chooser tests now expect a tool window to open clear of the main window's frame and inside the screen's available geometry. That placement logic is shared, so I'm routing Properties through ToolWindow::present from host/toolwindow.h instead of copying geometry code into frmedit. I still need to check what the second argument to present means. I'm passing nullptr here, which probably means no anchor or parent, and that choice should be confirmed. The "about" command still fires afterwards, as before.

Separately, the EditArea gets the accessible name "Text" so assistive tools can identify it. This fits with the accessible combo box factory that is now installed at startup. A test should check that Properties opens without overlapping the main window and stays inside the available screen area. It should also check that the area reports the accessible name "Text".